The main Zentrik window is laid out in fixed pixel sizes. On screens with a higher pixels-per-inch setting, the window, images, buttons, panels and label fonts come out too small, and the layout is cramped. The whole form should scale to the screen's pixel density. Its raised panels should keep their look.

Right now TForm1::CreateComponents puts every widget at its designed pixel geometry: a fixed 976×800 window, absolute rects for Image1, SpeedButton1 and the panels, and label positions. Fonts come straight from MakeFont. Qt's own scaling is off in the application, so one pixel is one pixel. That is why nothing grows on a dense screen. I want one scale object, built from the logical DPI of the window's screen and the window font. It maps rects, points, sizes and fonts, and every geometry and font call goes through it. When there is no screen I fall back to the designed pixels per inch. The window's outer position is a desktop coordinate, so it stays unscaled.

MakePanel currently hands back a QFrame and sets the raised frame style and line width itself. I'd rather that look belong to TPanel. So MakePanel returns TPanel*, and in the header Panel1 and Panel2 become TPanel* with a forward declaration of TPanel in place of QFrame. The TPanel class itself still needs a look to be sure it draws the raised frame. A test should check that, at the designed DPI, the geometry matches the current numbers exactly. At a higher DPI, sizes and fonts should grow in proportion.